The changes tests have no simple way to look up a file deep inside the "web" repository and read its contents through the engine. Tests that need to check what the engine serves after a change end up repeating lookup, open and read calls by hand. We want a reusable way to resolve a path under "acme/web" and fetch its full content, with clear failure messages. The parent entries must stay alive while the lookups run.

The fixture offers helpers for "web"'s history and the current change and commit, but nothing for walking the filesystem view. Reaching a nested file means calling org_inode_ref("acme"), looking up "web", then looking up each name in turn. There is a catch: if a parent EntryRef is dropped, it is evicted and its children can no longer find their repository. So a helper that keeps only the newest entry would quietly break later lookups.

I will add a small struct that holds every EntryRef from the repository root down to the target, with the root first. It also stores the first failed lookup's error as an LlResult<void> and converts to bool on success, so callers keep the whole chain alive for as long as they use the last entry. The loop pushes each successful entry and stops once it has consumed every path component, so an empty path gives just the root. A failure at any step, the org lookup included, records that error and returns early. On top of this, a read helper looks up the path, opens the last inode read-only and reads up to 1<<20 bytes from offset 0.

At each step the read helper checks the result with EXPECT_TRUE and prints the error through to_string. It returns "<error>" rather than aborting, so one test can report several mismatches. Files larger than 1 MiB would be cut short, but that is probably fine for test fixtures. The tests that use these helpers should compare file contents between changes, and check that a missing path shows the lookup error.